The quiz screens (main, results, illustration, notes) are wired up by hand in two places: the program's entry point and the trial harness used for tests. Each place includes the four screen headers and repeats the same registration calls, and the sequence "restore the display, then quit" is also written out separately in the entry point and the results screen. The wiring should live in one place, so the real program and the harness register the same screens and end the same way.

Right now main registers Ecran::Main, Resultats, Illustration and Notes one by one. It passes the journal to frmMain and the attente to frmRésultats. Essai does the same registration against its Contenu, with no journal or attente. Ending is spelled out twice as well. The terminer lambda in main and frmRésultats::quitter (through its RécupérerEcran helper) each call ModEcran::RecupererEcran and then navigation.quitter(). If a screen is added to the quiz flow or the quit order changes, every copy has to be edited, and the harness can quietly drift from the real program.

I'll put two free functions in ecrans/quiz/ecrans_quiz.h. EnregistrerEcransQuiz takes the navigation, state and services, plus optional journal and attente pointers. QuitterProgramme restores the display and then quits the navigation. Making the last two parameters optional lets the harness call the same function without them, which keeps the null-pointer behaviour the constructors already accept. A shared base class or a registry object would be heavier than this small need. frmRésultats keeps its termine_ guard, so a second click still does nothing, and it can drop its systeme/ecran.h include and RécupérerEcran. Essai now includes quiz_state.h directly, since it no longer gets it through the screen headers.

A test through Essai should pin down two things. First, showing Ecran::Main works and the other three screens are reachable. Second, quitting from the results screen restores the display exactly once before navigation ends. That check should cover the button path and the surFin path in main.